Two places that write a file into place each flush it and rename it over the target, with their own small differences in ordering and cleanup. I want one shared behaviour, so that the target is always either the old file or the whole new one, the leftover written file is removed on failure, and each caller still reports the error its own way.

Today OutputFile::commit reopens writePath_, fsyncs it and renames it over path_. On failure it calls discard(). PosixFiles::closeWritten fsyncs its open descriptor, closes it, renames tempPath_ over writePath_ and unlinks the temp file on any error. Both do the same job, but separately. I am pulling the open, fsync, close, rename and unlink-on-failure steps into one free function that returns 0 or the errno. A free function fits better than having PosixFiles go through an OutputFile object, because each caller formats its own error: commit builds a Bilingual message, while closeWritten returns a bare code. I will declare it in the output_file header, with a comment giving the either-old-or-whole-new guarantee, and posix_files will include that header.

closeWritten now closes its descriptor first. A failed close can lose bytes, so it unlinks the temp file and returns that error without renaming. Otherwise it hands off to the shared function, which reopens the file to fsync it. commit now clears writePath_ on both success and failure instead of calling discard(). I still need to check that discard() does nothing beyond unlinking and clearing. Tests should pin down two things. First, a forced rename failure leaves the target untouched, removes the temp file and returns the errno. Second, a failed commit returns false with the "cannot complete" message.